When a settings file's last line does not end in an LF, adding a key or a section after it can change how that line reads back. For example, a file ending in "Locked=True" followed by a CR and a space can, once something is appended, yield a Locked value that no longer reads as True. Each write should leave every existing setting reading exactly as before, whatever the last line ends with, and the added key should then read back. Otherwise one unrelated write silently flips a setting.

The editor changes one key or section and keeps every other line byte for byte, ending the lines it writes in "\r\n". The trouble is the final line when it has no LF. At end of file the reader cleans spaces and CRs off that line, so "Locked=True\r " reads as True. Once an LF follows, those bytes probably stop being cleaned and become part of the value. Simply appending "\r\n" therefore does not keep the line's meaning. So before anything is added after an unterminated last line, I drop exactly the trailing spaces and CRs the reader would have cleaned, then end the line with "\r\n". The alternative, keeping the bytes, would mean matching the reader's LF-line rules, and those differ.

The trimming has to stay within what the reader actually sees. Bytes after a NUL are hidden from it, so a tail like a NUL, a space and a CR is not cleaned. It must stay, with only "\r\n" added after it. Lines already ending in LF, including CR LF, need no change. A lone CR, a mix such as two CRs then spaces, and plain trailing spaces all reduce to the bare value. The same ending is needed whether the new key goes into the last section or a new section is appended. In the second case the result should be the terminated line, a blank line, the header and the key.

The header comment of the editing code should describe this. The test should build each ending shape and add a key to both the last section and a new one. It should check that Locked still reads True, that the added key and an earlier section's Title read back, and that the exact bytes come out for the CR-and-space case and the NUL case.